Paths made only of two separators ("\\" or "//"), or with three or more leading separators such as "\\\srv\share" or "///path", should be refused as a share path that names no share. They are malformed on Windows, and users should get a clear refusal naming the path rather than a confusing failure later.

WindowsPathRefusal already refuses names Windows will not take, share paths that name no share, and shares not mounted under DriveRoot(), and the message names the path. The need is that doubled separators alone, and runs of three or more separators at the start, should also fall under "a share path that names no share". I probably need to check how the UNC parsing treats a leading run of separators, since "\\\srv\share" may currently be read as a share "\srv" or have the extra separator stripped. Mixed forward and back slashes should count the same way.

I keep these cases under the existing "names no share" refusal rather than adding a new category, so the text and CheckWindowsPath's std::runtime_error stay consistent. The header comment needs to list the new cases. Tests should cover "\\", "//", "\\\srv\share" and "///path" being refused with text naming the path, and a normal "\\srv\share" under DriveRoot() still being accepted.